The relay simulator can only sit on a virtual serial line, a pseudo-terminal with a symbolic link to it. Some setups reach relays through a serial device server in transparent mode, where the same RTU frames travel over TCP. The simulator should be able to listen on a loopback TCP port instead of a line. Clients should be able to connect, leave and reconnect without ending the simulator.

Today the Simulator header holds a VirtualLine reference, and Run polls three descriptors: stop, the line and the keys. Any non-POLLIN event on the line means "the line has gone" and Run returns false. A failed receive just drains the rest of the frame and carries on. Over TCP that is wrong in two ways. The end of a client's stream reaches ModbusSlave as an ordinary failed read, so the simulator never notices the client left. A listening socket also needs watching so that new clients can be accepted. I want the simulator to take an abstract Line, with VirtualLine and a TCP line as two kinds of it, instead of branching on the options inside the loop.

ServeRequest's bool cannot tell "keep going" from "stopped" from "failed", so I'm turning it into a three-way result. Drain should report whether the far end is still there. When it is not, a FarEndGone step releases the client and carries on, or fails if the line cannot recover. TakeClient accepts a knocking client and re-attaches the slave when the fd changes. The poll gets a fourth slot for the listen fd, which is negative on the pty so poll skips it. A test should check that a client can disconnect and a new one connect and still get answers.